The marks list window is hard to use with a screen reader. Today the list is probably not announced by a clear name. Its page headers and marks come across as plain tree items, and a column header is reported even though none is drawn. A screen reader user should find a list called "Marks". Each page header should be announced as a heading such as "Page 1". Each mark should be announced as a button named by its kind and page, such as "Rectangle, page 1". From a mark's row, the user should be able to press it to show the mark and to delete it, just as a sighted user can.

The list is a QTreeWidget whose top-level items are page headers and whose children are marks; MarksList::markOf tells a mark row from a header. Each row already carries its spoken name in Qt::AccessibleTextRole. The default tree accessibility, though, exposes a column header that the list never shows and gives rows no meaningful role. It also offers no way to show or delete a mark. The rows are rebuilt after each edit, so a QTreeWidgetItem pointer cannot be what an accessible element holds onto.

My plan is a custom accessible interface for each row, keyed by what the row stands for: the page for a header, and the page and object for a mark. It looks its item up again when asked. If the row is gone it reports itself invalid, and it returns empty text and rect rather than crashing. A header row takes the Heading role; a mark row takes the Button role and also implements QAccessibleActionInterface. Its press action selects the mark on the page, and a "Delete" action removes it. This way of working fits edits that rebuild the tree better than patching roles onto the default item interfaces. The list itself also needs the accessible name "Marks". In the same pass I give the inline editor an accessible name, "Note" or "Text box", so it is not left unnamed.

The test builds a window with two pages of two rectangles each. It checks that the list is named "Marks" and that no child has the ColumnHeader role. It checks that the children come in shown order as headings "Page 1" and "Page 2", each followed by their rectangle buttons. It checks that the shared unnamed-controls check finds nothing. It presses the fifth child and expects that mark selected in the editor. Then it invokes Delete, waits for page 2's header to keep one child, and confirms that page has one annotation left in the PDF.